The canvas context menu has no entry for the hierarchy overlay, so the only way to show or hide the hierarchy panel is Ctrl+J. Users who work from the right-click menu should find "Overlay Hierarchy" there, with its shortcut listed, doing exactly what Ctrl+J does.

The menu code talks to the window only through the host interface. That interface offers opening projects, importing files, saving and so on, but nothing for the hierarchy panel. The window already handles Ctrl+J by showing the panel, filled from the board, or hiding it when it is open. So I add a toggleHierarchy call to the interface and implement it in WindowMenuHost. The fake host in the menu tests gets an empty override.

I could reach into MainWindow and call whatever Ctrl+J triggers. That would tie the host to the window's internals, and the two paths could drift apart. Instead I build a Ctrl+J QKeyEvent and send it to the window with QCoreApplication::sendEvent. Whatever the window does for the real key then happens here too. A null window just returns.

The menu tests should pin "Overlay Hierarchy\tCtrl+J" as the last canvas entry, after Select All Assets, including on an empty board. The window-level test needs a named user, so no first-run welcome pops up during the test.